The download manager is a single process-wide instance built once with no store, so it never works on the application delegate's managed object context or window. When a test installs a fresh application delegate, it still gets the stale shared manager. Each delegate should have its own manager, bound to that delegate's store.

Today downloadManager() builds one DownloadManager with the default constructor and keeps it in a static ProcessLifetime for the rest of the process. That instance is created on the first call, independently of any AppDelegate. It cannot pick up the delegate's managedObjectContext. A test that swaps in a new delegate keeps talking to the first manager and whatever state it holds. I could make the static lazily read the delegate's context on first use, but that still pins the manager to whichever delegate happened to exist first.

Instead I'll hang the manager on the delegate itself through an associated object keyed by a static address. I create it on demand with delegate->managedObjectContext() and return the same one for later calls. When AppDelegate::shared() is null I still need something, so I keep a detached process-lifetime manager constructed with a null context. This goes through the context constructor rather than the default one, and I should check that it copes with a null store.

The lookup isn't guarded against races, so I'll assert the main thread and note that in the header comment. Tests should pin down three things: two calls under one delegate return the same manager, a new delegate yields a distinct manager on its own context, and with no delegate the detached instance is returned consistently.